The network search for a central unit asks the 254 addresses of the local network one after the other and gives each up to a second to answer. On a network where the unit is high up the range, or not there at all, the search can run for minutes. All the user sees meanwhile is a spinning wheel. The search should finish within seconds, without flooding a home router. While it runs, the window should say how many of the addresses have been asked so far, in the user's language. Stopping, closing the window and quitting must still end it promptly.

Today ScanNetworkForCS2 loops over hosts 1 to 254. Before each host it lets events run with App::gmWaitTicks(0). It then calls the blocking Http::get on the device description path with kRequestTimeoutMs of 1000, and checks the answer with DeviceDescription::isCentralUnitAnswer. Every silent address costs a full second, so an empty /24 network takes over four minutes. The only feedback is ProgressWheelScanningNet. The cause is simply that the requests are serial. The timeout itself is not the problem: a second is a fair wait for a slow device.

I want the questions to go out in parallel, with a cap of 64 open at once. That finishes the whole range in about four rounds of one-second waits, which is well within what a small router should tolerate. Pushing all 254 requests out at once would be quicker, but it risks tripping the router. Trimming the timeout would make slow devices go missing. I'll put the concurrent work in a separate tool that takes the host list, the path, a per-host timeout and the concurrency, plus a predicate for an acceptable answer. The window then only supplies the central-unit test and gets back the index and result of a hit. The per-host timeout becomes a static s_hostTimeoutMs so tests can shorten it. For the tool to drive many requests on one loop, Http::get's pieces should be reusable: building the URL with the port override, the invalid-address failure, and turning a finished QNetworkReply into a Result. So I'll split those out of get. Its behaviour stays as before, and the new search can share the same error and size handling.

Progress goes into StaticTextInfoText, which so far only held the "select an element found" hint. The text is translated for every language the app supports, with both counts as arguments; Japanese puts the total first in its word order, which the %1/%2 placeholders allow. This reuse of the label brings a catch. RespondToECoSImage can add a row while the search runs, through the received-file dispatch, and until now it just showed the label. If it only did that, it would leave a progress count standing as if it were the hint. So both respond functions will go through a small helper that sets the hint text and then shows it. AdjustToLanguage likewise has to redraw the progress if a search is running, which is why the last counts are remembered in m_asked and m_total.

Lifetime is the subtle part. The search's waits run events, and those can delete this window. Its stop check and progress callback therefore capture a QPointer and test it before touching anything. After run() returns, I bail out if the pointer is null, before any member is used. The stop check also covers m_stopScan and gAppIsQuitting, which the old loop checked between hosts. Before, a hit was handled inside the loop, while still scanning. Now m_scanning and m_stopScan are cleared and the wheel hidden first, and only then is RespondToGeraeteVRS called with hosts.at(found.index). Which hit wins when several answer is up to the search tool; probably the first to answer.

When nothing turns up, the label must not keep showing "254 of 254". If rows arrived meanwhile, the hint goes back up; otherwise the label is hidden, as it was before any search.

Tests should pin down several things. The progress text counts up to the total. No more than the concurrency limit are ever open at once. A found unit lands in the list and the search stops early. Stop, closing and quitting each end the search promptly, and deleting the window mid-search does not crash. A language switch during a search redraws the progress in the new language. An ECoS row added during a search shows the hint rather than a stale count.